The key table in `pressKey` packs two entries onto each line, with padding to line them up in columns. Other parts of the codebase are being brought to one-statement-per-line formatting, so this table now stands out and is hard to scan or extend. It should list one key per line. Behaviour must not change: the same key names must map to the same Qt keys and modifiers, in the same order.

Right now `kKeys` in `pressKey` holds twelve `Key` entries (name, Qt key, modifiers) laid out two per line and padded into columns. `pressKey` loops over the table and compares the requested name against `QLatin1String(key.name)`. Formatting has no effect on that lookup. The real cost is upkeep. Adding or removing one key means rebalancing a pair and redoing the padding, and a diff of a two-entry line hides which entry actually changed. Elsewhere, single-line `if` bodies in `Control::set` are being split onto their own lines, so this work is a project-wide move away from compact, hand-aligned layouts.

I'll write one entry per line and keep the existing order: Backspace, Delete, Escape, Return, Left, Right, Home, End, then Ctrl+A, Ctrl+X, Ctrl+Z, Ctrl+V. I'll keep the trailing comma so future additions stay one-line changes. I could leave a formatter-off guard around the table to keep the columns, but that works against the goal of uniform formatting, so I won't. The things to get exactly right are the names, key codes and modifiers, because a typo in any of them would silently break one key. No new tests are needed. The existing tests that drive `pressKey` with each of these names should still pass unchanged, and an unknown name should behave as it did before.